The control header's input API still uses Delphi/VCL-style names. Mouse buttons are a plain enum with prefixed values (mbLeft and so on). Modifier keys are TShiftStateFlag/TShiftState with ssShift, ssLeft and similar. The paint-into-a-bitmap method is called PaintTo. These names leak unscoped enumerators into the namespace and read oddly next to the rest of the C++ API. The wanted outcome is scoped, plainly named types: MouseButton::Left/Right/Middle, and a modifier set spelled KeyModifier::Shift, LeftButton, DoubleClick and so on. Every event signature, override and caller should follow, and behaviour must not change.

Today the header declares TMouseButton as an unscoped uint8_t enum with mbLeft, mbRight and mbMiddle. It also declares TShiftStateFlag with ssShift through ssDouble, wrapped in a FlagSet alias TShiftState. These types appear in the MouseEvent, MouseMoveEvent and KeyEvent std::function aliases and in Control's protected virtual handlers: MouseDown, MouseMove, MouseUp, KeyDown and KeyUp. The bitmap painting entry point is PaintTo. Because the enums are unscoped, names like mbLeft and ssLeft sit directly in the enclosing scope, and the prefixes exist only to keep them apart.

I'll make both enums enum class and keep the uint8_t underlying type and the enumerator order. That keeps FlagSet's bit positions the same, so S.bits() values stay as they are. The modifier set becomes KeyModifiers over KeyModifier. Its values become Shift, Alt, Ctrl, LeftButton, RightButton, MiddleButton and DoubleClick. I'm spelling the mouse-state flags with a Button suffix so they don't read like the MouseButton values. I'm renaming PaintTo to PaintInto in the same pass. I considered keeping the old names as deprecated aliases, but the header already commits to the new style, and half-migrated callers would linger, so I'm doing a clean rename. Parameter names like Shift stay as they are.

Scoping has one real knock-on effect. Code that printed the button with std::to_string(B) relied on the implicit conversion to int, and that no longer compiles, so the test event log needs an explicit static_cast<int>. Comparisons such as Form::MouseUp's Button == mbLeft become MouseButton::Left. Form's override declarations and definitions must match the new signatures exactly, or the override keyword will reject them. Control's out-of-line definitions need the same update, as does the PaintTo definition. Other callers of PaintTo or users of the old enumerators probably exist elsewhere and still need a sweep. A brush-style constant in the same source file is moving to a scoped form too, so I'll check that BrushStyle::Solid exists.

For tests, the existing form routing tests are the pin. Their expected strings, such as "D:down(0,0,1,1)", should stay identical after the rename. That confirms Left still maps to 0 and that an empty modifier set still gives 0 bits. The capture test using KeyModifier::LeftButton should still route the move to the captured control.